The pair fuzz target works out the thumbnail width in more than one place: once when checking the batch work and once more when making thumbnails in run_pair. Both copies use the same formula from the cap byte, and they have to be kept in agreement by hand. The target also spells out on its own which error kinds count as a decoding failure, while another fuzz target has its own private copy of that same check. Each setting, and the rule for which decode errors are allowed, should be decided once and shared, so that the targets cannot drift apart.

Today PairInput holds a plain thumbnails flag taken from bit 3 (the value 8) of the flags byte. Two places turn it into a width, each with its own copy of 1 + input.cap % 64. In check_batch_work the code builds a mutable CompareOptions with no width, then sets thumbnail_width when the flag is on. In run_pair the width is worked out again into a local and passed to both make_thumbnail calls. Nothing links the two copies. If someone edits one formula, the batch comparison and the direct thumbnail calls will silently run at different widths.

I plan to replace the bool with std::optional<u64> thumbnail_width and fill it in read_input. The width depends on read.cap, so the assignment has to come after cap has been read, not at the point where the other flag bits are decoded. Another approach would be a small helper that returns the width. I prefer the optional because presence and value then sit in one field, and the "thumbnails on" question becomes a plain has_value(). That also means check_batch_work can pass input.thumbnail_width directly into the CompareOptions initializer, and options can become const.

Edge cases are few. The cap byte can map to one of the extreme values from count_option, and 1 + cap % 64 still gives a width between 1 and 64, as it did before. The comparison compared->thumbnail.has_value() == input.thumbnail_width.has_value() keeps the old meaning. In run_pair, both make_thumbnail calls dereference *input.thumbnail_width inside the if guard, so an empty value is never read.

The second duplication is the decode-failure check. build_pair accepts PngDecode or DimensionsOverflow as the expected failure kinds. Another fuzz target has a private is_decode_failure with exactly that test inside its anonymous namespace. I want to move that function into the shared fuzz support header as an inline function. The header then needs core/error.hpp included for CompareError, and its opening comment should mention the new item. The other target then drops its local copy, and build_pair calls the shared one. Having one definition means that if a new decode error kind is ever added, every target learns about it together.

Some tidying in the benchmarks fits the same pattern. Two of them load a same-size pair and bail out by hand, and one spells out a compress2 yardstick inline. I would give bench_support a load_same_size_pair that exits on a size mismatch, and a deflated_length helper. Those benchmarks could then drop their direct zlib and cstdlib includes. I should also check for other benchmarks that still do the size check themselves.

None of this should change what the fuzzer exercises, because the same bytes yield the same widths and the same accepted errors. To confirm that, I'd run the existing corpus through the targets and look for no new failures. I'd also make sure an input with bit 3 set still produces a thumbnail, both from the batch comparison and from make_thumbnail, at the same width. An input with bit 3 clear should produce none. Finally, a malformed PNG should still be accepted only with the two decode kinds.